The varint encoding of tag deltas is written out twice, once on the fast path that writes straight into the buffer and once in the slow path that stages bytes before appending them. The two copies can drift apart. The encoding should live in one place, and the bytes produced on both paths must stay exactly the same.

Today the fast path computes v, which is the raw tag when p.count is zero and tag minus p.last otherwise. When p.room is at least 10 + size, it writes v in seven-bit groups with the high bit set on every byte except the last, writing directly through p.at. AddAcross runs the same loop into a 10-byte stack array step, counts the bytes in n, and then appends step followed by the payload. The loops are identical, so any later fix to the encoding would have to be made twice. I'll pull the loop into a static helper that takes a destination pointer and v, and returns the pointer just past the last byte written. The fast path keeps that returned pointer and carries on writing the payload. AddAcross gets its length by subtracting step from the returned pointer.

I'm using a pointer-returning helper rather than one that returns a count, because the fast path wants to keep advancing a pointer. A uint64_t needs at most 10 varint bytes, which fits step[10] and the 10-byte headroom the room check reserves. A test should pin down the exact bytes for boundary values: 0, 0x7F, 0x80, and UINT64_MAX, which takes ten bytes. It should also check that the fast path and AddAcross produce identical output.